The new-version dialog's application list (LBApplic) is moving from a QTreeWidget to a model-backed QTreeView. The test helper that flattens the list's rows into a string still uses QTreeWidget item calls, so the tests no longer build. The helper needs to read rows through the view's model so the tests keep checking the same row contents.

The Rows helper walks LBApplic with topLevelItemCount and topLevelItem, reads text from columns 0, 1 and 2, joins each row with "|" and joins the rows with ";". Those calls exist only on QTreeWidget. Once LBApplic is a QTreeView, which is probably changing in the widget's own code, the helper has to go through model(). I'll take the QAbstractItemModel, loop over rowCount() for top-level rows, and read index(i, column).data().toString() for the same three columns. A small lambda keeps each row to one line. The include moves from QTreeWidget to QTreeView.

Reading through the generic model interface is better than casting to a concrete model class such as QStandardItemModel. It doesn't depend on which model the dialog uses, so a proxy or a custom model later won't break the test. Default data() returns Qt::DisplayRole, which matches what text() returned before. The output format stays exactly the same, so existing expectations should pass unchanged.